Reading, writing and converting large measurement data files is slow. Every record line goes through many small string appends on output, and each number is located and checked the slow way on input. Name and spare text is converted even when it is plain ASCII. With lists of millions of records, the open, save and convert commands take far longer than they should. I want these paths to run much faster. The output must stay byte for byte the same as today, including the "%.6lf" formatting of decimals, and every field that is refused today must still be refused with the same message.

Today appendRecordLine calls appendInt and appendDouble once per field. Each call formats the number into its own small buffer, then appends it and a comma to the output string. A line makes dozens of appends, each with its own capacity check. appendDouble already avoids the general "%.6lf"-style conversion where it can. Zero goes out as a literal, with the sign of negative zero kept. Whole numbers below 1e15 go out as an integer followed by ".000000". Values below 2^32 whose shortest text has at most six decimals are padded with zeros. So the formatting rules are sound, and the cost is in how the text reaches the string.

On the write side I'll keep those exact rules and change only where the text lands. Each field writer puts its text and comma at a pointer into one stack buffer and returns the new end. The line then joins `out` in a single append. The buffer has to hold the worst case: 24 bytes per integer and 330 per decimal, since "%.6lf" of the largest double is 309 digits plus sign, point and six decimals. I'll size it for 48 integer and 30 decimal fields. Those counts must match the record's arrays, which I still need to check against MeasureRecord. The integer writer hands to_chars one byte less than its share so the comma always fits. If the shortest-text attempt has too many decimals, the general conversion simply overwrites from the same start. A failed conversion still writes "0.000000,".

On the read side, parseRecordLine currently runs find(',') for every field, trims blanks, and parses through the general helpers. Most fields are a bare number and a comma. I'll add a fast path for a field that starts with a digit or '-'. It parses with from_chars straight from the line and accepts the result only if a comma follows immediately. An integer must also fall in the int32 range, and a double must be finite. Anything else drops through to the existing general path: blanks, a plus sign, the last field with no comma, out-of-range or malformed text. That path produces the same messages as before. Storing an integer, including the low-16-bit rule for two-byte fields, moves into one lambda that both paths share, so the rule cannot drift between them. One risk needs a look: the fast path must never accept text that parseDouble or the integer parser would refuse. Exponent forms and leading zeros are the cases to compare. "-inf" is already kept out by the isfinite check.

In readText, control characters and the byte limit are still checked first. If every byte is below 0x80, the text is the same in Big5 and UTF-8, so I copy it into the cleared field and skip fileTextToUtf8. The clearing now happens before that branch, so the converted path still starts from a zeroed field.

Other pieces go with this. The header writing moves into a shared helper. Data file reading becomes a walker that a one-pass converter can reuse without building a list. The command side maps the file read-only rather than copying it.

Tests should pin exact output against "%.6lf" for ±0, whole numbers near 1e15, fractions below and above 2^32, and values near the double maximum. They should parse lines that mix blanks, plus signs, a trailing field without a comma, and out-of-range integers, and check the same errors come back. They should also confirm that ASCII and non-ASCII names round-trip unchanged.